The auto-sync model and the upload model each carry their own copy of the same task-table machinery: a locked task map, a command queue executed by the plan monitor, run states, start and stop handling, ending a run with its result, and snapshots for the user interface. The download plan model has the same copy. Three hand-kept versions of the locking rules and run lifecycle drift apart and make every fix triple work. The ask is for all these models to share one implementation of that lifecycle, keeping each kind's behaviour, logs and user-visible commands as they are today.

Today CAutoDownModel derives straight from PlanModel and carries everything itself. It has a private Entry with running, stopping, runStarted, againRequested, the shared DownloadRun and the task log path. It has a mutex_ guarding tasks_ and commands_, and a Begun struct for what the first pass of a run decided. It also has a full set of helpers: setRunning, post, reloadFromCatalogue, execute, endAtOnce, handleStop, handleAgain, runOf, taskLog and sysLog. The header comment says the threads and locks are "as in CDownPlanModel". CSendPlanModel repeats the same shape with its own Entry, lastCommand and UploadRun. The duplication is the problem: the lock discipline (never held while a run, a list or the gateway is asked anything) is restated and reimplemented in each model.

I want one class template that owns the map, the command queue, the run phases and the end of a run. It is parameterised by a small kind struct naming the catalogue Task type, the Run type and an Extra block of per-kind fields. AutoSyncKind uses AutoSyncTask and DownloadRun. Its Extra holds what auto-sync alone needs: businessDate, version, pendingVersion, lastFullList, fullList and syncDate. UploadKind's Extra is empty. The template is declared here with extern template so that only one translation unit instantiates it. The public state types become aliases of TaskModel<…>::State, which keeps the AutoSyncTaskState and UploadTaskState names. Tests that read version now read extra.version. I take this route over a plain base class with virtuals on shared Entry fields because the Task and Run types differ per model, and I don't want downcasts or variant fields.

The auto-sync model then keeps only its hooks. beginRun fills a Begun and reports an error. takeBegun copies it into the entry. queueBlocks, deliver and doneCount handle the transfer work. resetForAgain and forgetDay serve syncAgain, and supportsAgain returns true, since uploads do not have that command. scheduleShape and admitStart cover scheduling. beforeRecord, runEnded and stopped come at the end of a run. endLine, startFailedLine and stoppedLine supply the log text. stopDisablesRow returns true only for daily tasks, not history tasks (plantype 2), which matches today's different treatment of the two. cleanLocalHistory still follows every end-of-run check, now through afterEndOfRunCheck.

There is one subtle point. The schedule check needs the business date and each history task's next day, and these need a gateway login. I must not hold the map's lock for that. So beforeScheduleCheck computes scheduleBusinessDate_ and scheduleNextDay_ first, as plan-monitor-only members, and admitStart reads them later under the lock. Because the map's lock now belongs to TaskModel, the mutex include goes away here, and so does direct use of table_commands.h.

Edge cases to keep in mind: a run that ends at once (null run in Begun) must still record its result and log through the shared path. A stop on a history task must not disable the row. syncAgain on a history entry forgets only its current day's list, while on a daily task it forgets the day's list and version. The version a daily run takes should be promoted from pendingVersion only on success, which belongs in runEnded or beforeRecord. I still need to check the download plan model and the .cpp files, which must move their logic into the same hooks.

The existing AutoSync tests should pass with only the field path changed. Across two daily runs they should pin down that the version advances to the new list's version, that unchanged files are not fetched again, and that the log lines stay byte-identical. I would add a test for stopping a history task versus a daily one, and one for syncAgain resetting the version.